Parsed markdown trees are currently allocated through cmark's default allocator, so their memory cannot be tracked or released as a unit alongside the rest of the document tree handling. Parsers created here should draw from the project's shared tree memory instead, so all node allocation goes through one place.

Right now newParser builds a cmark parser with cmark_parser_new(options). That uses cmark's built-in default memory allocator, so every node the parser creates, including nodes from the attached table, strikethrough and autolink extensions, comes from plain malloc/free outside our control. I want the trees to come from a shared allocator that the project manages, exposed as treeMemory() from a treememory header that I need to write and include. cmark-gfm already offers cmark_parser_new_with_mem, which takes a cmark_mem pointer, so swapping the constructor is enough. The options and extension attachment stay exactly as they are.

The edge case is freeing. Nodes built with one allocator have to be released through that same allocator, so I still need to check every place that frees these trees or makes nodes outside the parser, probably in transclusion or prepass code, to make sure they use treeMemory() too. A test should parse a document, check that its allocations go through the shared allocator, and check that freeing the tree leaves nothing outstanding.